The session can currently send only text messages and window frames to the page. Non-frame binary data (probably needed for new window features such as child-control events and verbs) has no place to go. Such binary messages must still count against the send-queue limit, so a page that stops reading is closed instead of letting memory grow without bound.

At present, Send takes a binary flag, and that flag also decides whether a message is counted against the send-queue limit. Text adds its size plus kQueuedMessageOverhead to queuedText_, and binary is treated as a frame that skips the count. The write completion subtracts the same amount only for non-binary entries. A new SessionLink::SendBinary path would push binary data that is not a frame. If that data went through Send, it would go unbounded, and a page that never reads could let it pile up. So "binary" and "counted" have to become separate properties.

I'm adding a counted field to Outgoing. Send keeps its behaviour by setting counted to !binary. SendCounted marks binary data as counted. A shared Enqueue applies the limit and the Close. WriteNext has to subtract on counted, not on !binary, so the add and subtract stay in step. I'm declaring ChildEvent and Verb handlers for the new message types. A test should check that counted binary messages can trip the limit and close the session, that frames still cannot, and that queuedText_ goes back to zero once the queue drains.